Partial downloads keep a hidden control file beside the target. Two problems come from how its name is built. First, the path splitter treats any byte of 0x80 or above as the lead of a double-byte character, so a lone "€" (0x80) or 0xFF swallows a following "\\" or "/", and the path splits in the wrong place. Second, a long target name gives a control file name longer than the file system's limit in UTF-8, so the download cannot keep its state. Both splitting and control names should match what the file system actually sees.

Right now split_target_path skips the byte after every byte of 0x80 or above, as if it were always a trail byte. The conversion to a system name reads code page 936 differently. A pair is two bytes only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE but not 0x7F. So 0x80, 0xFF, or a lead followed by a byte that cannot trail it each stand alone. The codepage code already has this rule inside bad_cp936_length. I want to expose it as cp936_char_length and walk the path with it, so that a separator only counts when it is a one-byte character. Tests should cover "x\x80\\a.bin", "x\xFF\\a.bin" and "x\x81/a.bin".

control_file_name simply adds "." and ".dorvane" around the name. The limit is kMaxNameBytes of UTF-8, not of the 936 text. A 2-byte "中" becomes 3 bytes, and a 1-byte 0x80 also becomes 3. So I measure the converted name. When the whole name fits, I keep today's form, so existing control files are still found. When it does not fit, I keep a prefix of the name, cut only between characters and counted in UTF-8 bytes. After the prefix come "~", the first 16 hex digits of sha256_hex over the whole name, and the suffix. The hash keeps two long names that share a prefix from colliding, and the name comes out the same every time it is computed. Cutting only at characters avoids a broken character that would turn into U+FFFD.

Because these names are reserved, I also add is_control_file_name, which checks the suffix without regard to case. The options code can then refuse an output name ending in .dorvane. Tests should check the 246-'a' boundary, which stays plain. Long cases should stay within the limit and no more than 2 bytes under it, remain distinct and stable, and keep the name's start.